The capture test header does not follow the project's formatting style. Its trailing comments use uneven padding, and the namespace-closing comment has a single space. Bring it in line with the formatting applied across the test sources, so that formatter checks pass and later diffs stay clean of whitespace noise.

Today the header pads its trailing comments by hand to a loose alignment. The comments on codec, pixelFormat and frames in VideoStream, and on codec in AudioStream, use several spaces before the slashes. The closing brace of capturetest has one space before its comment. The neighbouring test sources are being reformatted to the same rules: using-declarations sorted, long calls wrapped, short function bodies broken out, macro continuations realigned. This header is the odd one out, and a formatter check would flag it.

The change is purely whitespace. Trailing comments sit at least two spaces after the code, aligned across adjacent commented lines, and the namespace comment gets two spaces as well. No declaration, member default or the ReadMediaFile signature changes, so behaviour and the ABI stay as they are. I am not hand-picking an alignment. I take whatever the formatter emits so reruns are stable. Nothing needs a new test. It is enough that the build stays clean and a formatting check over the file reports no differences.